Holding the "next week" button steps the calendar forward week after week, and the existing test only checks where the selected date lands. Nothing checks that the picture shown next to the calendar follows along. It should change exactly when a step crosses into a new month and stay the same on steps within a month. The test should pin this down so a regression shows up.

The hold test on btnNextWeek starts on 20 January 2009, presses the button, and checks three things: the date jumps to the 27th at once, it reaches at least 17 February while held, and it stops changing after release with repeating() false. It says nothing about form->Image. I want to record, after every step, the calendar month and whether the picture changed. I can do that without touching production code by wrapping the button's onStep: keep the original, take form->Image->picture() before calling it, then compare after with sharesGraphicWith. I compare graphic identity rather than pixels, so even a reload of the same month counts as changed and only keeping the same graphic counts as unchanged.

Afterwards I walk the steps, starting from month 1, and require "changed" to be true exactly when the month differs from the previous one. A final check that the month is at least 2 makes sure a boundary was actually crossed, so the loop cannot pass trivially. The date guards going into decodeDate, decodeTime and dayOfWeek elsewhere are separate and need no change to this test. I need the picture and pictureview headers for Picture.